Several places in the runtime need a strict integer read that fails with the standard "'TEXT' is not a valid integer value" error: colour parsing, cursor parsing, clip parsing, timer delays, and XML reference lookups. Each one has its own private helper or spells out the same check inline. The copies can drift apart in message or behaviour, and new callers keep having to write it again. There should be one shared strict reading next to the lenient and optional readings, so every caller raises the same error the same way.

Today this file has an anonymous-namespace helper, ReadIntOrFail, that calls TryReadInt and throws KivError(NotAnInteger(text)) when the read fails. ColorFromScriptText uses it for "cl" names that are not known colour names and for "$"/"#" web colours. CursorFromScriptText and ClipFromVariant use it too. The timer-delay code has an identical private ReadInteger. The XML reference lookup repeats the same three lines inline twice. All of them wrap TryReadInt and throw the same error, so the duplication is the real problem, not any one caller.

I'm putting a public ReadInt(std::string_view) next to TryReadInt and IntDef in the shared text utilities, with the same body, and documenting the error it raises in the header. Keeping a local helper in each file with a shared header include would still leave copies to keep in sync. Taking string_view matches its siblings. It means building a std::string only on the failure path for NotAnInteger, so callers passing std::string or substr results keep working unchanged. Here I delete ReadIntOrFail and call ReadInt at its four sites. The timer code loses ReadInteger along with its now-unused <optional> and <cmath> includes, and the XML lookup collapses its inline checks.

Behaviour should stay the same. The same inputs parse, and the same message is thrown. Range checks that follow a read, such as the negative web colour, the cursor's -32768..65535 bound, and negative timer milliseconds, are untouched. A test should pin down that a non-integer colour, cursor, clip part or delay still throws the not-an-integer error with the original text, and that a "#" colour reports the "$"-prefixed text it actually tried to read.